The flying-spot dialog is tracked through a process-wide global pointer. That pointer outlives the program context it belongs to, and tests have to clean it up by hand. The one dialog per program should be kept with the program's other modeless windows. A view should find it there, and do nothing when there is no such registry.

Today the view reaches the dialog through theFlyingSpotDlg. A free spotDialog() helper in an anonymous namespace returns that global's data. The dialog's constructor sets the global, and release() clears it from reject, closeEvent and the destructor. The global ties the one dialog to the whole process rather than to the program's context, which keeps its modeless windows. I want the view to look the dialog up in modelessWindows() through flyingSpotDlgIn. Since that lookup needs the view's host, spotDialog becomes a const member of CDynaCapView, with a companion spotDialogWindow() that returns the Qt window. That way PrepareFlyingSpot and SyncFlyingSpot can test for the window and call showFields on it.

The dialog now takes the ModelessWindows it registers in, and it calls holdSlot and releaseSlot instead of touching the global. OnFlyingSpotDlg has to return early when modelessWindows() is null, and it must check this before toggling m_spot.on so the check state isn't flipped with no dialog. Tests should fetch the dialog from app->context().modeless. They should still pin down that Esc clears the lookup at once, before deleteLater runs, and that the next command makes a fresh, hidden dialog.